The monitor dialog spells out its user-visible English text directly in the code. The warning box title says "Tarrow", the window title reads "%1 (%2 queries missed)", and the "list is full" warning and its follow-up sentence are inline literals too. That means these messages cannot be changed in one place alongside the other resource strings. It also makes a single missed query show as "1 queries missed". I want these texts to come from the string resources and the program's shared project facts, and I want the title to read "(1 query missed)" when exactly one query is lost.

Right now CMonitorDlg builds its texts inline. ShowWarning passes the literal "Tarrow" as the message box title. ShowMissedQueries leaves the caption alone at zero and otherwise formats "%1 (%2 queries missed)" for any count, so a count of one reads badly. OnBudgetReached builds the list-full message and its informative follow-up from literals, with the budget numbers inserted through an English QLocale. The fix is to move each of these except the program name into the resource table so they sit next to the existing IDS_ strings and go through LoadResourceString. I'm adding IDS_LIST_FULL, IDS_LIST_FULL_MORE, IDS_QUERY_MISSED and IDS_QUERIES_MISSED as 135 to 138, after IDS_NO_CAPTURE_RIGHT. The program name itself comes from TARROW_APP_NAME in ProjectFacts.h, the same header the application object and the pages file now use for the name, the app id and the homepage.

For the singular case I'm not trying to pluralise one format string at runtime. I'm adding a separate nMissed == 1 branch with its own resource, which takes only the caption as %1. The plural resource keeps %1 for the caption and %2 for the count, so the argument order stays the same. The zero case still restores m_strCaption. In OnBudgetReached the two arguments keep their order: names first, then the IEC-formatted byte size. The resource text therefore has to use %1 and %2 in that order, and the follow-up sentence needs no arguments.

The resource file needs entries for all four new IDs. The texts have to match the present wording exactly so that behaviour doesn't shift. The title test should check "Tarrow", then "Tarrow (1 query missed)" after one missed query, then "Tarrow (1234567 queries missed)", and finally a return to the plain caption after the next run.